The text-encoding helpers only describe, and are only built for, systems with iconv and a UTF-8 thread code page. On Windows the legacy code page should default to the system's ANSI code page rather than always CP1252, although ZELVO_ANSI_CODEPAGE should still override it. Encoding conversion by the usual iconv names such as GBK, ISO-8859-n and UTF-16LE should keep working there, and program text should stay UTF-8. Without this, Windows users get wrongly decoded legacy text and failed conversions.

Today the header says the legacy code page comes from ZELVO_ANSI_CODEPAGE, else "CP1252". It says Utf8ToAnsi is the identity because the thread's code page is UTF-8. It says ConvertEncoding accepts any name iconv knows. None of that holds on Windows. The ANSI code page there depends on the system, and there is probably no iconv to resolve names. A fixed CP1252 default would mis-decode non-UTF-8 text on, say, a Chinese or Japanese system, where the natural default is the system's ANSI code page written as "CP" and its number.

One tempting reading of Utf8ToAnsi on Windows is to make it really convert to the ANSI code page. I don't want that. It would be lossy for any character outside that page, and callers would then carry two kinds of 8-bit text. Instead I keep all of the program's 8-bit text UTF-8 on every system. At the Windows API boundary the code converts to wide text, so Utf8ToAnsi stays the identity and the comment only explains why.

For ConvertEncoding on Windows, I map the familiar iconv names onto system code pages: UTF-8, UTF-7, UTF-16LE/BE, CPnnnn, WINDOWS-nnnn, ISO-8859-n, GBK, GB2312, GB18030, BIG5, SHIFT_JIS, EUC-KR, KOI8-R and a few more. That way callers keep passing the same strings. Names outside the map must return false, just as an unknown iconv name does. Conversions that would lose characters must also return false, with *out holding what was converted so far. Detecting that loss on the Windows side still needs care.

The implementation file and the build need matching work. Tests should pin down several things. On Windows, the default legacy code page has the form "CP" plus digits. The environment variable still wins, and an empty name restores the default. Each mapped name converts correctly, the CPnnnn/WINDOWS-nnnn/ISO-8859-n patterns parse, unknown names fail, and lossy input fails with the partial output kept.